Today there is no record of configurations sent to or read from units outside a batch. Nobody can look back to see who changed which device, from which host and program, with what image, or how it turned out. Batch units already keep their sent image on their numbers. We want one complete history covering both, readable the same way on either database engine.

The migrations list in kMigrations currently ends with the step that creates the numbers table and its numbers_by_state index. Batch sends already leave a trace there: the job, the number, the device, the image, who sent it, from which station, when, and the state or result. Single sends and reads outside a batch leave nothing. I add one new migration step rather than editing an earlier one, because databases that already exist must upgrade. It creates a history table for the non-batch exchanges and a view that joins those rows, through UNION ALL, with the batch rows already held in numbers. That way batch data is not written twice. The table's id is a plain BIGINT that the program hands out as the largest id plus one, under the write lock. I do this instead of an autoincrement because the same SQL text then works on both engines. CHECK constraints limit program and direction to the known values. An index on recorded_ms supports reading by time.

The view casts the history id to text and builds batch ids as job/number so the two sets never collide. It also has to drop numbers that are free, that are marked as not sent through frame_sent, or that have no image. The code that writes history rows and reads the view still needs to be added. Tests should pin down the upgrade from the prior version, the id assignment, the rejected CHECK values, and which numbers rows the view shows or hides.